When a web view's pictures arrive faster than the page process has room for them in memory, the transfer that finds no room is paused until some room frees. Its time is frozen meanwhile, and every view's pictures are woken together when room comes back. This stalls downloads, holds connections open, and makes the timing and retry bookkeeping hard to follow. A body that has no room in memory should go on to disk within a bounded budget there. Only when that budget is exhausted should it fail, with an error that clearly says it had nowhere to go.

Today `ReplyRoom::take` returning false makes the client pause the transfer. The reply is marked `waitingForRoom` and `frozenSince` is recorded. Later, `retryWaitingForRoom()` resumes it and pushes the deadline forward by the frozen span. The stall timer and rate span also reset at that point, since the wait was ours and not the server's. The header's `settled()` hook exists to tell the room that a body stopped growing. `PictureRoom` registers a `whenPictureRoom` callback that retries every view's waiting pictures at once. `setSlowestRate`'s comment notes that time spent waiting does not count. The result is many moving parts, all in service of a transfer sitting idle while it holds a connection.

I want to stop waiting altogether. When memory room is refused, the body continues into an unlinked file in the sandbox caches. The bytes received so far go with it, and their memory room is given back. Spilling needs its own budget so disk use stays bounded, so `ReplyRoom` gains `takeDisk` and `giveBackDisk`. The defaults refuse any nonzero bytes, which keeps rooms that know nothing about disk failing as before. `PictureRoom` forwards both to the page process. Once the disk budget is also refused, the request fails as ConnectionFailed with a new `noRoom` flag on `HttpError`, alongside `replyTooLarge` and `headersTooLarge`, so callers can tell why. In the client, `toDisk` records the reason in `Reply::noRoom` as text, for example "the bytes waiting on disk are at their bound", or the write error.

Consumers need to read a spilled body without copying it back into memory. I am adding `SpilledBody`, which owns the fd and a read-only `MAP_SHARED` mapping and exposes the bytes as a `std::span`, hence the new `<span>` include. Its destructor unmaps, closes and calls `giveBackDisk`, so disk room follows the object's lifetime the same way memory room follows `Data`. `map()` takes over the fd. If `mmap` fails it closes the fd, returns the disk room, and yields null, so the caller never has to clean up twice. A zero size skips mapping and leaves the data pointer null, and the destructor checks for that before unmapping. Copying is deleted because the object owns those resources.

`HttpRequest` stores the spilled body next to `body_` and hands it out through `takeSpilledBody()`, which moves it out under the mutex just as `takeResponseData` does. When it is set, the memory body is empty. `WebView::imageFetched` takes both and keeps the spilled body with the fetched image. `fetchImages` now also logs errors that have `noRoom` set. The frozen-time logic, `settled`, and the sentence about waiting in the rate comment all go, because no transfer waits any more. `PictureRoom` no longer needs `enable_shared_from_this`.

There are edge cases to watch. The disk room must be taken before the write, and if the write fails partway, whatever was counted in `spilled` still has to be given back. `Reply`'s destructor drops the file, and `Reply` becomes non-copyable so the fd cannot be closed twice. A body that spills while an error status comes back still holds disk room until its `SpilledBody` is destroyed. The call sites that release memory for non-2xx replies are worth checking on that point. The page process's new `reservePictureOnDisk`/`releasePictureOnDisk` still need to be written and bounded.

Tests should cover several cases. With no memory room, a body ends up whole in the spilled mapping and the memory body is empty. Disk room is fully returned once the `SpilledBody` is released, and also when mapping fails. Exceeding the disk budget yields ConnectionFailed with `noRoom` set and a message. A room that does not override `takeDisk` fails instead of spilling. No transfer pauses, and the deadline is not extended.